The error-budget comment above the DrumUnit WideAndNarrowRaysAgree test says its eight rays run at levels up to 1.2. That no longer matches the levels the test uses, so the tolerance argument reads wrong. The comment should state the actual ray level bound, so the 1e-9 bound stays honest.

The comment derives the 1e-9 tolerance for WideAndNarrowRaysAgree. Each ray's error is at most 4.6e-11: the cubic's slope (below 25 times the largest sample, 2 here) times an ulp of 4096. The comment then scales that by eight rays at levels up to 1.2 and by filter gain within a few units. The ray levels the test sets up probably max out at 0.8 now, so the 1.2 figure is stale. I'm only correcting that number.

A lower level only tightens the bound. Eight times 4.6e-11 times 0.8, times a few units of gain, is still well under 1e-9, so the tolerance and the "about 6e-14 seen" note stay as they are. The cabinet test's matching comment also moves its twelve-ray level bound from 1.6 to 1.1, so the two stay consistent. Before settling on 0.8, I should check the actual ray levels in the test setup. No test logic changes.